Each file's conversion runs in a worker forked from a sandbox host, and every worker pays the same startup and exit cost. It loads the image library and its format modules anew, and at exit it runs the clean-up of many libraries in a process that is ending anyway. Converting many files is slower than it needs to be. The fixed per-file overhead should go, while sanitizer builds still get their leak checks.

Today the forked job ends with std::exit on the job's return code. That runs every atexit handler and static destructor of the loaded libraries, and there are well over a hundred of them. The host process is started through sandboxEnvironment with nothing extra, so the libraries it loads before its first fork see whatever HOME and TMPDIR that function provides. The other side of this work has the host load the image library and build every operation class once, before serveSandboxHost forks anything. If that preloading reads user settings, what it reads would be baked into every worker. So I give the host HOME=/nonexistent and TMPDIR=/nonexistent: there is no home, and nothing from any user's home gets read. I still need to check that sandboxEnvironment really takes extra entries this way and does not also set its own HOME.

At job exit I flush all stdio streams with std::fflush(nullptr) and then call std::_Exit(code), which skips the clean-up. Without the flush, buffered output would be lost. Descriptors that a library wrote to directly are unaffected. Under __SANITIZE_ADDRESS__ I keep std::exit, so LeakSanitizer still sees the libraries free their memory. That macro is a GCC name; a Clang ASan build probably needs a check through __has_feature, which I still need to confirm. A test should check that a job's stdout output arrives in full and that its exit code is passed through unchanged.